The test driver's --run_ms=N switch is meant to let the window loop run for about N milliseconds and then ask it to quit. Today the time is measured from whenever the microsecond clock counts from, so start-up time before the loop counts against the budget. The loop may run much shorter than asked, or quit at once. The budget should cover only the loop itself, so that test runs are predictable.

Right now frame() compares APP_get_microseconds() / 1000 straight against run_ms. That treats the clock as if it began at zero when the loop started. It does not. Whatever the clock's origin is, everything before WIN_run_loop (parsing switches, opening the log, creating the window, printing "ready") has already used up part of the budget. If the clock's origin is earlier still, say process start or something system-wide, the very first frame may already be past run_ms and call WIN_request_quit before any real frames happen. The count in "frames N" then means nothing.

The fix is to take a baseline. I'll keep a file-scope loop_start_us as an int64_t, which needs <cstdint>. I'll set it from APP_get_microseconds() right after "ready" is flushed and just before WIN_run_loop, and have frame() test the elapsed time since then. I take the baseline at that point, not in the first prepare or frame call, because it is one plain assignment outside the callbacks and it matches what "the loop has run N ms" means. The header comment should say the same. run_ms = -1 still turns the feature off, and --run_ms=0 still quits at the first frame. A test should check that a short --run_ms reports several frames even when start-up is slow, and that the loop still ends on its own.